The gadget builds its whole settings window at startup, even though many users never open it and the program can sit in the tray for a long session. That window holds widgets, a picture legend and more, so it costs memory for nothing. The window should be created only the first time the user asks to see settings. Until then, everything else has to keep working: ticks, settings changes, saving, resetting positions and exiting. An exit without the window must leave its stored place untouched. Once shown, the window should appear at its stored place, show the current settings, and stay glued to the monitor.

Right now the Gadget constructor makes settingsWindow_ straight away. It hands the window the dialog backend, the picture loader, the pictures folder, the tray legend pictures and the login-start caption, and connects fillPictureChosen and resetPositionsRequested. WindowGlue receives the window by reference in its constructor. start() then centres the window and restores its stored place. Many other methods use settingsWindow_ without checking it: the compositor watch timer, exit, saveSettingsWindowPlace, resetWindowPositions, popUpMenu, showSaveState and setFillPicture. So making the window lazy touches more than the constructor.

I plan to move all of the window setup into a buildSettingsWindow() method and put a settingsWindow() accessor in front of it that builds on first use. showSettings() calls that accessor first. The place restore also has to happen at build time, not in start(), because start() runs long before anyone asks for the window. The header accessor that used to dereference blindly becomes the building one. I also add hasSettingsWindow() so tests can check the window was not built too early. One other option is to keep a null check inside the accessor and have it return a pointer. But then every caller has to deal with null. It reads better to have one building accessor for the places that really want the window, and plain null checks where an absent window should simply be skipped.

Some state used to go straight into the window and now has to survive until the window exists. The tray pictures were a local array used both for the icons and for the legend, so they become the member trayPictures_ and the legend can be set later. A save problem reported by showSaveState before the window is built would be lost, so I keep the text in saveProblem_ and replay it at build time. Fill pictures are already held by the monitor, so buildSettingsWindow reads them back through a new const fillPicture(bar) getter on MonitorWindow and shows them for each bar in core::kBars. I do not keep a second copy.

WindowGlue can no longer take a reference in its constructor. It keeps a nullable settingsWindow_ and a monitor_ pointer, and it gets an addSettingsWindow() that glues an already registered monitor to the window once that window exists. Reading the window's position everywhere in the glue will probably need null guards as well, and that part still needs a look.

The null-guarded paths each have their own fallback. If there is no window, saveSettingsWindowPlace returns early so the stored place stays as it was. exit skips hiding the window. resetWindowPositions still moves the monitor and forgets stored places, and only re-centres the window if it exists. popUpMenu only raises a window that is present. The compositor timer stops itself when the window is missing. setFillPicture always updates the monitor.

The tests should start a gadget, run a tick, change CompactMode, and then confirm that no top-level widget named settingsWindow exists and that the monitor height still follows the change. After showSettings, the window should be visible at its stored place, which is converted from twips, and its compact-mode checkbox should show the current value. A second test should exit without ever showing the window and check that the stored FrmMain_x is unchanged and FrmMain_y is still absent.